Parsing large layout files is slow because every fresh block of the compact tree is faulted in on the parser's own thread as the tree grows. For big files, that page-touching cost should overlap with parsing so the load finishes sooner. Small files should not pay extra overhead for it.

Today allocateBulk either returns a dedicated allocation for oversized requests or rounds the size up to a multiple of kBulkSize and calls std::aligned_alloc. The fresh memory then gets touched for the first time by the parsing thread itself. For multi-megabyte files those first-touch faults add up. The parser side will set up a helper that faults blocks in ahead of time when the file is at least 4 MiB, keeping two blocks ready. Here I only need a hook. If a prefetcher is active on this thread and the request is exactly kBulkSize, I take a ready block from it. If none is ready, I fall through to the normal aligned_alloc path, so the parser never waits on the helper.

I restrict the hook to the exact block size because the prefetched blocks are probably all that size. Larger requests keep the old path. Keying on BulkPrefetch::active() rather than passing the prefetcher in leaves the builder's call sites untouched. I still need to check that blocks taken from the prefetcher are freed exactly like aligned_alloc ones, and that active() is scoped to the thread and to the lifetime of the std::optional in parseLayoutFile. Tests should pin three things: a tree built while a prefetcher is active matches one built without it, an empty prefetcher falls back to normal allocation, and oversized requests never consume a prefetched block.